The on-screen keyboard for the typing exercises opens as a separate window. The learner can close it or lose it behind other windows, and F2 only brings it back. It should instead be part of the exercise window, as a panel directly below the exercise. The keys should be at least as tall as the input text, and larger where the screen has room. F2 should hide and show the panel, and the window should shrink and grow with it. A window that grows past the screen edge should move back onto the screen.

Today `tastaturNachfuehren` does nothing until the course has a running item. At the first "Start" it creates a `TastaturFenster` parented to the exercise, passes it the target and the current input, and calls `anzeigen()` once. The F2 shortcut only calls `anzeigen()` again, because the learner may have closed that window. The exercise window is sized once from the template's twips with `pxSize(gestalt.breite, gestalt.hoehe)` and never changes. The keyboard is a second top-level window with its own place and size, unrelated to the exercise's fonts or the room on the screen.

I replace it with a `TastaturTafel` child widget placed at the bottom of the exercise's client area. For that I have to keep the exercise's own size, so I store it in `uebungsGroesse_` at construction. Every show and hide then works from that size and not from the current window size. Showing the panel places it at `(0, uebungsGroesse_.height())`, sizes it from `groesseFuer`, and resizes the window to the panel's width and the exercise height plus the panel height. Hiding it restores `uebungsGroesse_`. F2 becomes a real toggle, `tastaturUmschalten`. It does nothing before the first "Start", because no panel exists then, which keeps the promise that the exercise opens as fast as it did without a keyboard.

The key height is the hard part. I want it at least as tall as a line of the input box's font and never below `kKleinsteTaste`. I would like it somewhat larger than that: the greater of 1.3 times the text height and a fifteenth of the exercise width times 1.4. That target must be capped by the available screen. The cap is whichever is smaller: fifteen keys across the width less 16 pixels, or five rows in the height left after the exercise and the panel's key-free parts. The panel reports those parts when asked with a key height of 0. The minimum still wins over the cap, because readable captions matter more than fitting a small screen. I round the minimum up and the capped value down to whole pixels so the key edges stay sharp.

Once the window has grown, it may run past the bottom or right edge. I take the frame margins from `frameGeometry()` against `geometry()` and clamp the framed rectangle into `availableGeometry()`: first right and bottom, then left and top, so the top-left corner stays visible if the window is still too big. I move the window only if the corner actually changes. I skip all of this on Wayland, where the compositor places windows and `move` is not honoured, and while the window is not yet visible.

Some other code has to follow. The header swaps the forward declaration for `TastaturTafel` and exposes the panel through `tastatur()`. It adds a virtual `tastaturLoesung()` defaulting to `Loesung::Vorlage`, so a program can limit how much of the target the panel reveals. That value is now passed to `eingabeGeaendert`. The panel can signal that its layout notice appeared or vanished, which changes its height, so I re-run `tastaturZeigen(true)` when the panel is visible. The exercise's screen-fit layout must also account for the panel's room. `mitTastatur` does that in twips, and the places that currently pass a plain layout probably need to use it; I still have to look at them.

A test should check that there is no panel and F2 does nothing before "Start". After "Start" the window should be the exercise height plus the panel height, and F2 should bring it back to exactly `uebungsGroesse_` and then grow it again. The key height should never fall below the input font's line height, even on a small screen. On a non-Wayland screen, a window opened near the bottom-right corner should end up entirely inside the available area after the panel appears.